In the Lyrafret window's chord-naming mode, the names found for a marked grip are plain text. They cannot be clicked, even though the Pennatone window lets a name be clicked to show its chord. Lyrafret's chords are chosen as a key plus a chord of that key, so a grip's chord may not be in the key. I want a name that some key offers to show that chord when clicked, the same way the key and chord-option buttons would show it. A name no key offers should say so in its tooltip, and clicking it should change nothing.

Right now `addNaming` takes a `namesChooseChords` flag. Pennatone passes true and Lyrafret passes false, with the comment that a grip's chord need not be in the key. So Lyrafret's name labels get no click binding. The current test checks that the first name reads "C", is not clickable, and has an accessible name of "C". The tooltip is the same for every window: "Show X with its diagrams and notes".

The flag was a way around the awkward case, not a fix for it. Lyrafret can find most named chords as some degree of some key. I'll drop the flag and bind `Chord_Name_Click` everywhere. Each window then decides for itself through `showNamedChord`. It also needs a virtual `namedChordHint` so the tooltip can say what the click will do. The base hint keeps the old wording. `namingToolTip` looks up `m_naming.names[i]` by the control's index and falls back to "Show this chord" when the index is past the end. For Lyrafret, the search should try the key already on show first, so a chord that fits the current key doesn't jump to another. Only if that key has no degree offering the chord should it go to the first key that does. A chord no key offers, such as an augmented triad, should leave the window untouched, and its tooltip should say it is not among the chords of a key. Lyrafret's own `showNamedChord` and `namedChordHint` overrides still need writing. The tooltip wording has to contain "chords of a key" or "not among" for the test to find it.

The test should compare against a second window driven by hand. Click `Key_C(key)` and then `key(option)`, and check that `K`, `Keyer` and the whole `look` map match the window where the name was clicked. The cases are A minor as the vi of C with no key shown yet, C major as the IV of G while G is on show, and Cmaj7 in C. The option numbers 65, 34 and 82 follow the option layout used in the expected cases. `chords::keyIndex` comes from `chords/key_tables.h`, so the test needs that include. Each case also checks that the tooltip mentions "chords of a key".

The last case marks X-3-2-1-1-X and expects the first name to be "Caug". Its tooltip should say "not among", and `look` should be the same before and after the click.